The date picker popup can only be driven with the mouse. When it opens, the keyboard does nothing in the calendar: the arrow keys don't move the day, Page Up and Page Down don't change the month, and Enter doesn't accept the date shown. Users who type quickly or rely on the keyboard have to reach for the mouse for every date. The picker should take focus when it opens. Arrows should step by day or week, moving across month and year boundaries. Page keys should flip the month. Enter should take the date. The picker must also not crash if it is freed while it is still showing.

Right now TpickDate::execute sets up the dialogue with setWithConfirm and setWin, hooks onShow to build(), runs showmodal, then calls freeDialogue. The picker never asks for focus, and the dialogue is never told which control should get it, so keystrokes never reach the calendar. The only input is mousePressEvent, which sets ftime.day, clears "always", marks the change and redraws. There is a second problem. If the picker is destroyed while showmodal is still running, its destructor has already taken the dialogue with it, and the freeDialogue afterwards would act on a dead object.

I'll give the picker StrongFocus and set pd->focusControl to this. I'll hold a QPointer to self across showmodal and return false if it is cleared. The other prompts in the project are getting the same guard. Then comes a keyPressEvent. Arrows move by ±1 or ±7 days. I'll do the date arithmetic with QDate::addDays rather than adjusting day, month and year fields by hand, because QDate already handles month ends, year rollover and leap years. The starting day is clamped with daysIn, since ftime.day can be larger than the days in the month being shown. If the result is invalid, nothing changes. When the calendar is built, the year edit has to show the new year. I'll wrap that update in the syncing flag so the edit's change handler doesn't feed the value back. Page keys reuse changeRule with monMinus or monPlus, so month paging behaves exactly like clicking those buttons. I only do this when the calendar is built and monMinus is enabled.

There are some edge cases. Ctrl and Alt combinations pass through to TCustomControl so shortcuts keep working. Arrows do nothing while the "always" box is checked. Enter accepts the date shown even when nothing was changed. It goes through doConfirm when there is a confirm button, and otherwise closes the dialogue with mrConfirmed. Any other key falls through to the base class.

Tests should check that Right from the 31st moves to the 1st of the next month. Up from early January should land in December of the previous year, and the year edit should update. If the day is 31 while February is shown, moving should start from the 28th or 29th. With "always" checked the arrows should do nothing. Enter with nothing changed should still return true. Freeing the picker during showmodal should return false without a crash.